The server's connection code for HTTP/1.1 and HTTP/2, the response-finishing helpers and the HTTP/1.1 parser all sit under the server part of the tree. Yet they are declared in the same `http` namespace as the public types that handlers use. As a result, internals such as `finish_response`, `body_length`, `reason_phrase`, `Http1Parser` and `serve_http1` appear to be part of the handler API. These internals should live in the `server` namespace, and the public request and response types should stay in `http`. Behaviour must not change.

Today the connection code opens `namespace http` even though it includes `server/server_socket.h` and `server/server_target.h`, and already reaches for `server::Deadline` by its full name. It names `Request`, `Response`, `Header` and `FileBody` unqualified and calls `iequals` unqualified, and the finishing source also names `Headers` and calls `status_text` and `detect_content_type` unqualified. All of these come from the public `http` headers such as `http/handler.h` and `http/request.h`. This works only because the code is in the same namespace as those headers. The cost is that anyone reading the `http` namespace finds `finish_response`, `sanitise_headers`, `Http1Limits`, `Rejection`, `Http1Parser`, `serve_http1` and `serve_http2` beside the handler types, with nothing to mark them as server internals.

The fix is to reopen each of these files in `namespace server`, both the connection implementations and the finishing and parser headers with their sources. Every public name they use then gets an explicit `http::` prefix: `http::Request`, `http::Response`, `http::Header`, `http::Headers`, `http::FileBody`, `http::iequals`, `http::status_text` and `http::detect_content_type`. One option is a `using namespace http;` inside `server`, which would save the edits. I don't want that. It would blur again which names are the public API, and it would let future internal helpers collide silently with public ones. Explicit qualification keeps the dependency visible at each use.

Some names move into `server` with the files and need no prefix there. These are `finish_response`, `body_length`, `reason_phrase`, `is_token`, `http_date_now`, `Http1Parser`, `Http1Limits`, `async_read_body_some` and the `detail::ReadBodySome` helper. `ServerState`, `TlsStream`, `RequestTarget` and `parse_request_target` are probably already in `server`, since they come from server headers. They should resolve more naturally now, but that is worth confirming when the build runs. The existing `server::Deadline` spelling stays valid inside `server`.

There are a few edge cases. Unqualified calls that used to resolve by lookup in the enclosing namespace will stop compiling if I miss one. `iequals` takes string views, so argument-dependent lookup will not rescue it, and every call site needs the prefix. The qualified `http::` has to mean the top-level namespace. Inside the HTTP/1.1 file there is a `beast` alias, and the parser derives from `boost::beast::http::basic_parser`, which is spelled out in full. I need to check that nothing introduces a `server::http` or pulls `boost::beast::http` in as `http`, since either would capture the prefix. The comment pointing to `Request::connection_record` is plain prose and can stay.

Beyond these files, every caller of `serve_http1`, `serve_http2`, `finish_response` and `Http1Parser` has to switch to the `server` spelling. That probably means the listener or acceptor code and any tests that build parsers or finish responses directly. Forward declarations of these functions elsewhere also need to move, or the linker will look for symbols in the wrong namespace.

Since this is a rename, tests should show that nothing observable changes. The existing parser, response-finishing and connection tests should pass once they refer to `server::`. That covers status 0 becoming 200, out-of-range statuses becoming 500, `Content-Length` and `Content-Type` handling, header sanitising, and the 417 answer for a bad `Expect`. A compile-level check that `http::finish_response` no longer exists would pin down the new boundary.